On a kiosk with a touch screen and no physical keyboard, visitors cannot type into the registration fields. The main window should offer an on-screen keyboard. This should be driven by the TecladoEnPantalla attribute on interfaz/inicializar in the settings: SI always shows it, NO never does, and AUTO shows it only when a touch screen is present. A missing or unrecognised value should behave as AUTO and raise no error for the visitor.

Today the main window builds its background, form container, transitions and message dialog, and reads its startup settings in FormCreate. Nothing there provides typing without a hardware keyboard. I want one keyboard dock owned by T_principal, created next to m_dlgMensaje, so that every screen it hosts shares it. I'll expose it through a keyboardDock() accessor so the registration tests can reach it. The decision goes into FormCreate. It reads the setting through Engine->ReadSetting with "AUTO" as the default and hands the word to KeyboardDock::WantedFor, which turns it into a yes or no for setEnabled. Keeping the parsing in the dock, and probably in a shared keyboard-mode parser, lets the presentation checker warn about bad values without duplicating the rules.

Edge cases are a lowercase "no", an empty value, and an unknown word such as "TACTIL". The last two must fall back to AUTO silently, with no error box. The tests should cover each word without a touch device, and AUTO and NO with one, and check that no errors are recorded. The touch-device rows go last, because a created touch device stays for the rest of the test run.